The kernel tests and benchmarks can only compare the reference kernels against whatever fast set the machine picks by default. On an AVX2 machine the SSE2 variants are never exercised once AVX2 variants start replacing slots, so a regression in them would go unnoticed there. We are about to add AVX2 versions of the inverse DCT, SAD and variance. The test suite therefore needs to check each SIMD level the processor supports against the reference set, and to skip levels the processor lacks.

Today select_kernels(bool fast) gives either the reference table or, on x86-64, the SSE2 table with the AVX2 slots added when processor_has_avx2() says so. fast_kernel_level() only reports a name string. Once install_avx2_kernels fills inverse_dct, sad and variance, a test on an AVX2 machine can no longer reach the SSE2 versions of those slots. That is why I want an explicit, ordered KernelLevel enum (Reference, Sse2, Avx2) and a kernels_for_level that builds the table for any one level.

I make best_kernel_level() the single source of truth. It moves out of the anonymous namespace so tests can call it. kernels_for_level clamps a requested level down to the best one rather than installing AVX2 code the CPU can't run. Each level then installs its own variants on top of the level below. select_kernels(true) becomes kernels_for_level(best_kernel_level()), so callers keep the same behaviour. use_fast_kernels keeps the ZENTROVA_KERNELS=reference check and otherwise asks whether the best level is above Reference. kernel_level_name replaces fast_kernel_level(), so any remaining callers of the old name still need a look and an update. I considered a string-based level, but an ordered enum makes both the comparisons and the clamp trivial.

The benchmark fixture becomes TestWithParam<KernelLevel> and skips levels above best_kernel_level(). It also needs an INSTANTIATE over all three levels. The tests should pin down that every level's table matches the described arithmetic and stays within the reference tolerances. Separately, the shared SSE2 helper headers need internal linkage. Otherwise an out-of-line copy built with -mavx2 could end up being the one SSE2 code calls.